The fault-injection plan and the serial mailbox carry helpers that appear to have no use: a frame-counter reset, a count of rules with firings left, and a way to bump the mailbox word count. Unused API invites misuse and upkeep. Please trim these so the interface shows only what the simulator relies on.

CFaultPlan currently offers ResetCounter, which takes the mutex and sets frameCounter_ back to 0 so numbering restarts at 1, and PendingRules, which counts rules whose times is not zero. CSerialMailbox has AddToCount, which adds to words_[1] with uint16_t wrap-around. From what I can tell these are dead weight. The remaining surface covers what the plan needs: Clear for rules, NextFrameNumber, Take and FiredCount. SetStatus is the one mailbox mutation that fault injection uses. I'd rather delete the unused ones than keep them around "just in case", since each one locks or mutates shared state and would need tests of its own.

Before deleting, I need to search the whole project, tests included, for callers of ResetCounter, PendingRules and AddToCount. Any hit means adapting that caller first. The declarations in both headers go at the same time as the definitions. There is no behaviour change, so the existing tests passing and a clean build are enough to confirm it.